The separation pass through the grid slows down badly when masses of very different sizes share a layer. Every mass gathers candidates out to the reach of the largest grid mass, so small masses end up sifting through big neighbourhoods. Picking the next candidate in index order also rescans the whole list after every pair. We want the pass to stay close to linear on mixed-size scenes. It must still give exactly the same results as the all-pairs pass, and steady steps should not allocate. The stats should report how often candidates are gathered.

Today each layer has a single grid. The gather radius in gatherRadius is the mass's own range plus gridReach_, which is one reach for the whole grid, plus a fixed margin of kGatherMargin cells. visitNeighbours computes a box and copies the box's items into boxItems_ through collect. It then filters them by distance in gather. After that it calls nextCandidate over and over, and each call walks the whole candidate list to find the lowest index after `last` that is in reach. The big masses are merged in alongside. The crowded check gives up and falls back to scanAll when twice the slots in the box, plus the big masses, exceed the number of indices still to try.

I see two costs here. First, because gridReach_ is shared, one large mass widens every small mass's search, so the boxes and candidate lists grow with the worst mass in the layer. Second, nextCandidate is linear per pick, so a list of c candidates costs about c² in the worst case. That is exactly the crowded case the fallback is trying to guard against.

My plan is to split each layer into several grids, each with its own reach and margin. How masses get sorted into grids still needs a careful look in assignGrids, but it is probably by range. Then j's neighbourhood is the union of runs across every grid in its layer, and each run is widened by that grid's reach, by j's own grid margin and by the edge slack. Candidates come out of those runs, the huge masses of the same layer are added, and the list is sorted once by index. I pack each candidate as a key of mass index over slot in 64 bits, so one integer sort gives index order, with insertion sort for short lists. I considered keeping the min-scan and only narrowing the radius, but the c² term would stay. Sorting once and walking forward also means trying a candidate needs no further search.

The fallback becomes a cost model. It reads the slots, and when there are many of them it adds a sort term of log2 of the slot count. The cost accumulates across regathers in `spent`, and it is compared with the indices still untried. This keeps repeated regathers from adding up to something worse than a linear scan.

Edge cases matter here because results must match separateAllPairs bit for bit. Slot positions are now checked in float, so both the gather bound and the per-pair mayAct test have to allow for float rounding. I need kFloatSlack well above the four roundings, and a bound of infinity past the float range. Huge masses have no slot, so they carry a sentinel and skip the pre-check. Masses with non-positive reach are skipped, and so are non-finite positions, as before. When j moves past its margin, tryCandidates returns true and the whole neighbourhood is gathered again. Gathering writes four slots at a time, so the gathered and candidate buffers need a few entries of headroom. Prefetching now walks blocks rather than items. run reserves every table up front so that later steps allocate nothing.

Other renames follow from this. The stats field compact becomes allPairs, bigMasses becomes hugeMasses, and regathers becomes gathers, which now counts every gather. The tests and the benchmark counter have to use the new names. The pushed, release and insert logic moves along with the new slot layout. For tests, I want spread scenes to stay under a per-mass pairsTried budget, piles to take the all-pairs path, and a spread heap to hit linear scans with output identical to the reference. I'd also add a scene with widely mixed ranges, compared exactly against separateAllPairs.